The simulated star source spells every setting out twice, once for voltage and once for current. Messages have a separate kind for each quantity's range, level, on and off, plus an extra kind for type B's combined current range and level. The settings keep paired voltage and current fields. So parsing, executing, staging and the settings reply all repeat themselves, and the two quantities' rules can drift apart unnoticed. I want each message to say what it asks and of which quantity, and the settings to be held per quantity. What the source accepts, refuses and reports should not change.

Today a parsed `sim_star_message_t` carries only `what`, `range` and `value`. The quantity is folded into `what`: SIM_STAR_VOLTAGE_RANGE, SIM_STAR_CURRENT_LEVEL, SIM_STAR_CURRENT_ON and the rest, plus SIM_STAR_CURRENT for type B's 'A' command, which carries a range and a level together. `sim_star_settings_t` mirrors this with voltage_range and current_range, voltage_level and current_level, voltage_on and current_on. `parse_a` maps each command byte in a switch, and there are two switches, one for value commands and one for single bytes. `sim_star_t::execute` has near-identical cases for each quantity. `stage` and `sim_star_settings_reply` name every field by hand.

The fix is to add a `quantity` field to the message, indexed by a small voltage/current enum. Range, level, on and off then become one kind each, and the settings become two-element arrays. I considered keeping the named fields and only merging the message kinds. That would leave `execute` picking fields with ternaries, so arrays are cleaner. Type A's bytes then fit a table of byte, kind, quantity and fixed range, where only the 220 V byte carries range 1. `parse_a` becomes a length check followed by a lookup. The current-range bytes stay a computed span in front of the table, and so does the value command sent without its value, which still yields SIM_STAR_NOTHING. Type B's 'A' becomes SIM_STAR_LEVEL of current with a range. `execute` stores that range only when it is not -1, so the separate SIM_STAR_CURRENT kind goes away.

The unified cases need care. Today the current-range case refuses whenever current is on, while the voltage case refuses only when the output is on and `level_switches` is false. The merged SIM_STAR_RANGE case takes the voltage rule. Current range changes only arrive as SIM_STAR_RANGE from type A, and I expect `level_switches` to be false for type A, so behaviour should hold. I still need to look at where `level_switches` is set. Likewise, SIM_STAR_CURRENT used to set current_on to value > 0 unconditionally. Now the on state follows `level_switches`, which is only equivalent if type B is the type with `level_switches` true. That also needs confirming.

There are edge cases in `parse_a`. A value command must have exactly three bytes and any other command exactly one, so a three-byte non-value command is still refused. A bad BCD value still returns -1. Angle and frequency carry quantity 0, which `execute` ignores. In type B, '@', 'F' and 'E' all tag SIM_STAR_VOLTAGE, which likewise matters only for '@'. The settings reply writes the two levels at offsets 2·q, and the on flags are indexed as before. This relies on voltage being 0 and current 1, so the enum order must say so. The type A byte 8 packs range[voltage] over range[current] exactly as the named fields did.

Beyond this file, the header needs the new enums, the message's `quantity` field and the array settings. Every other reader of the old field names has to follow, probably tests and any display of the settings, and I need to search for them. Every brace initialiser of the message grows a zero for the quantity.

Tests should fix the behaviour in place. Type A's settings reply bytes for a given state, including the 0x80 flag and the packed ranges, must stay the same. Type A must refuse a range change with that output on, and must take a current range byte with it off. Type B's 'A' must set the current range, level and on state in one message. A value command without its value must still change nothing.